The reader misbehaves in three ways. A book containing a line longer than one block pages badly. Going forward, the reader can stall or show the same text again. Going back, it can land in the middle of that line. If a bookmark holds a position the book cannot have, reading restarts at the text, but the header keeps the bookmark's chapter, page and line. A book file that is a FIFO or a device can hang the reader instead of being reported. Paging should move cleanly past over-long lines in both directions. An unusable bookmark should behave like a fresh start. A book file that is not a regular file should end the program with a clear message.

Today `openBookFile` opens the book with `File::open(path, "rb")` and reads one byte to catch a folder or unreadable file. That probe cannot protect against a FIFO, where the open or the read can simply block. I will open through `openRegularFile`, which the title screen now uses too. Its zero-or-errno `error` lets me tell "cannot read" (the file opened but is not a regular file) apart from "cannot open", and `openFailure` supplies the reason text. I am moving the opening into `openBookCopy`, which returns the `File`, because a second handle on the book is probably wanted elsewhere. The existing fgetc/ferror check stays in `openBookFile` for a disk that fails on read.

When resuming at a bookmark, `loadBlock` already falls back to `s.textStart` if `positionOffset` is below 1 or not below `bookFileSize`. It keeps the record's chapter, page and line, though, so the header describes a place the reader is not at. When the position is unusable I will reset `positionOffset` to `textStart`, `chapterNumber` to 0, `pageNumber` to 1 and `pageLine` to 0, then read from `positionOffset`. `showCurrentChapter` should then settle the chapter as a fresh start does.

The paging bug comes from how `loadNextBlock` overlaps blocks. It re-reads from the line before the one just drawn. When a line does not fit in a block, `buildLineIndex` probably ends the last line at `textBlock.size() + 1` with no CR. Re-reading from the previous line then yields the same partial line again, so the reader never advances past it. I can detect this case: the next line is the last one, the block is not at the end, and that last index equals `textBlock.size() + 1`. In that case I skip forward from the block's end one `blockSize` chunk at a time with `readBookBytes` until a '\r' appears or a short chunk shows the file's end. Then I read the block from that CR and set `nextLine` to 0, so line 1 is drawn next. This leaves the tail of the over-long line unshown rather than wrapped or split into many pages. That is the same treatment the title screen gives lines longer than 80 columns.

Going back, `loadPreviousBlock` reads up to `blockSize` bytes before `end`. If the CR that opens the first line lies before `from`, the block holds fewer than two lines. So when `lineCount < 2` and `from > textStart`, I search backwards in chunks with `rfind('\r')`, stopping at `textStart`. I then re-read from that opening, limited to `min(end - opening, blockSize)`. If only one line results and the block is not at its end, I add a synthetic second index at `textBlock.size() + 1`. That marks the line as cut, in the same form the forward check recognises. The same synthesis lives in `fitNextLine`, which re-bases the block at `nextLine` so a long line starts a fresh block. Its callers still need a look.

For the edge cases, the forward scan must stop on a short chunk or the loop never ends at EOF. The backward scan must never read before `textStart`. Offsets are `int64` during the scan but `readBlock` takes `int32`, which is fine for book-sized files.

The tests should cover these points:
- Bookmarks beyond the end, at 0, negative, or with oversized counters should resume at `textStart` with the same chapter and header as a declined bookmark.
- A book with a line longer than a block should page forward past it and back over it without repeating or stalling.
- A FIFO or folder named as the book should end with status 1 and the "cannot read the book file" message.